The flight control panel source does not match the project's formatting style, and neither do several neighbouring files: the header, the panel wiring code, the instrument control and the attitude geometry tests. Includes are out of alphabetical order, access specifiers sit at the wrong indent, short guard statements are split over two lines, and some lines run past the column limit. As a result, any formatter run produces noisy, unrelated changes that hide real edits in review. These files should match the agreed style exactly, with no change in behaviour, so future changes show only their substance.

The panel source currently compiles and behaves correctly, but its layout drifts from the house style in several ways. `QPalette` is included between `QComboBox` and `QGridLayout` instead of in alphabetical order. `public:` and `private:` in `CStationMapScript` and `CFlightControlPanel::CHost` sit flush with the class keyword. Single-statement guards, such as the null check on `m_station.ui()` and the size check against `kPanelRecordSize` in `refresh`, break their body onto a second line. The two `instrument(...)` calls for the attitude indicator and altimeter overrun the line width.

The cause is that these files were written or edited without the formatter being applied. The style the rest of the code expects is clear from the target shape. Access specifiers get a two-space indent. A short `if` body joins its condition on one line when it fits. Includes are sorted. Trailing comments on neighbouring lines are aligned in a column, and a lone trailing comment gets a single space before `//`. Long argument lists wrap with continuation aligned under the opening parenthesis. The `kGridButtons` initializer should also be re-flowed by the formatter's bin-packing rather than by hand.

I could fix only the warnings a reviewer happened to notice, or hand-tune individual lines. Either approach would leave the files one formatter run away from another noisy diff. Applying the formatter wholesale to this file and to its siblings is simpler. Those siblings are the panel header (realigning the column of `// 1051`-style control-id comments), the `attachPanels` wiring, `CInstrumentCtrl`, and the attitude geometry test with its wrapped `EXPECT_DOUBLE_EQ` calls. After that, the tree is stable under the tool. I will not touch identifiers, comment wording or literal values.

The main risk is accidentally changing meaning. Joining a guard like `if (record.size() != kPanelRecordSize) return;` onto one line is purely lexical. The re-wrapped `kGridButtons` array must keep the same fourteen ids in the same order, because the grid layout and `kWideButtons` rely on that order: the last two entries, 1031 and 1049, span both columns. The Chinese string literals "姿态" and "高度" move to continuation lines and must stay byte-identical. Moving an include cannot change semantics here, since these are independent Qt headers.

Nothing functional needs a new test. What should hold afterwards is that the whole project still builds. The existing tests, including `PitchBeyondTheVerticalKeepsOnePie` and `LadderAndBankScale`, should pass unchanged, since only their layout moves. Re-running the formatter over these files should then produce no further edits, which is the real check that the style now holds.